The frame log written when TUNEVOX_FRAME_LOG names a file is too thin for the whole-program tests and the start-up figures. It records title, busy and status changes with no timestamp, so a test cannot tell when a change happened relative to the frames. It ignores the lyrics status line and the lyrics themselves, so lyrics behaviour cannot be checked from outside. Start-up is also a single blur: nothing shows how long window creation, font loading and app construction each take. The log should record when each state line changes, cover lyrics, and break start-up into phases.

Right now `FrameLog` writes "frame <ms> <ms>" lines and, through `state(const App&)`, a "title/busy/status <text>" line whenever one of those three strings changes. The `note` helper compares each value with the last one it saw and prints `what` and the text separated by a space. None of these state lines carry a time, and the lyrics fields on `App` are not watched at all. The log object is also created only after the fonts and ImGui back ends are set up, so nothing about the earlier start-up phases can be recorded.

For the timestamps, I give `state` a `since_start_ms` argument and store it in a member, `now_ms_`, before the `note` calls. That way `note` keeps its signature and every change line gets the same time. The caller already has `started`, so it passes `ms_since(started)`. I also switch the state lines to tab separators, "<what>\t<ms>\t<text>". A title or status can contain spaces, and once a number sits between the name and the text, tabs make the line easy to split without guessing. The header comment needs to describe the new format. Since the format changes, whatever reads this log, probably the whole-program tests or a figures script, still needs a look and must be updated to match.

For lyrics I watch two things. The first is `app.lyrics_status`, a plain string, which goes under "lyrics_status". The second is the lyrics themselves. Rather than dumping whole lyrics into a log, I reduce them to a short summary: the number of lines plus "synced" or "plain", or an empty string when `app.lyrics` is empty. The summary is enough for a test to see that lyrics arrived, how many lines there are, and what kind they are, and it still goes through the same change detection. Two edge cases stay hidden. A swap to different lyrics with the same line count and kind logs nothing. And because `seen` starts empty, an empty initial value is never logged. For the lyrics summary, that means "no lyrics" appears only after lyrics were first present, and I accept both.

For the start-up breakdown, I move the `FrameLog` construction to the very top of `run_window`, next to `started`. Then I add `line` calls with elapsed times: "window_ms" after the ImGui style is set, "fonts_ms" after `fonts->init()`, "app_start_ms" after the ImGui back ends are set up, and "app_ready_ms" after the `App` is built and the yt-dlp lookup time is logged. These are cumulative times since start, not per-phase durations, so a reader subtracts neighbouring values to get each phase. That keeps them consistent with how "first_frame_ms" is measured, except that it subtracts `ytdlp_ms`. Creating the log early does nothing when the environment variable is unset, because every method returns at once when `file_` is null. Early returns on SDL failure just close the file through the destructor, assuming it has one, which I should confirm.

I could instead time each phase with its own clock, but cumulative marks from one `started` are simpler and cannot drift apart. I could also log the lyrics text itself, but that would bloat the log and make it fragile against content.

A test should check that each state line has three tab-separated fields with a numeric middle field that never decreases. It should check that a lyrics load produces a "lyrics" line with the right count and "synced" or "plain", and that "lyrics_status" transitions show up. Finally, it should check that the four start-up lines appear once each, in order, with values that do not decrease.